The interface selection test is longer than what it checks, with a local case struct and the enum name written out on every line. Other test files are being tightened at the same time, and this one should match: same cases, same checks, same "code N" message on failure, less ceremony. Its name should also say plainly that the interface comes only from the code and the marker byte, and that an unknown code leaves the current selection unchanged.

Right now the test declares a local Case struct with code, marker and expected fields and fills an array of six cases. Each one spells out SelectedInterface:: in full. The loop then reads c.code, c.marker and c.expected. The setup fills the image with 0xFF, so the other bits of byte 16 don't matter, and starts from kM912Hid. For each case it writes the 3-bit code at byte 16, bit 3, and the marker at byte 18. Then it calls DeriveSelectedInterface and compares the result. The cases carry state from one to the next: code 3 after a kM912Hid result stays kM912Hid, and so does code 7. So the order of the cases is part of what the test checks.

I'll replace the struct with a std::tuple of unsigned, uint8_t and SelectedInterface, and add the tuple include. A `using enum SelectedInterface` lets the enumerators stand bare, which needs C++20; the build probably already uses that mode, but I should check. A structured binding in the loop gives back names as readable as the struct fields had. The cases, their order, the 0xFF fill, the starting kM912Hid and the "code " message all stay exactly as they are, so coverage doesn't change. The new test name states the unknown-code rule outright. That rule is what the code 3 and code 7 rows pin down, and it's the part most likely to break if someone later adds a default branch.